A stream that changes the PPM heap size from one block header to the next makes the decoder free and reallocate its heap every time. That is up to 256 MB of large-allocation churn per header, and hostile input can repeat it cheaply. Ordinary packers change the size only once or twice per run. The number of allocations a stream can force should stay small and bounded, and callers, tests and fuzzers should be able to see when a heap was actually allocated.

Today start_heap returns early only when the size matches heap_size. Any other size calls stop_heap, which frees the heap, and then calls mem_alloc_large for bytes plus kTailBytes. The destructor also goes through stop_heap. A stream that alternates sizes therefore allocates at every header. I will track the allocation's capacity separately from heap_size, along with a count of allocations. For the first kReturningAllocations (8) allocations a heap behaves as it does now: a smaller size reallocates and stop_heap frees. After that a smaller heap lives inside the larger allocation and stop_heap keeps the memory. Only growth beyond the capacity allocates, and sizes run from 1 to 256 MB, so the total is bounded. I could have always reused the larger buffer, but that would hold a big allocation for the whole run when the packer has shrunk its heap.

The real free moves into release(), which resets capacity_, and the destructor must call it so the memory is always freed. start_heap returns a bool that says whether it allocated. PpmModel exposes the allocation count, presumably for the decoder's work counters. The tail memset and heap_end still use the requested bytes, not the capacity. A test should check that alternating sizes stops allocating after the threshold, and that growth still allocates.